When an admin creates a user and the server's answer is lost, retrying the form fails because the email is already taken, even though the account was created. A retry of the same creation should instead get the original answer back, leaving exactly one account.

Today Accounts::insert checks emailTaken and inserts the user inside one transaction. createUser then reads the stored record back after that transaction has committed. So a route that wants to record "this request produced this answer" can only do so after the commit. If the answer is lost and the request is retried, the repeat hits the duplicate-email check first. The route needs to claim its answer in the same transaction that stores the user, the way the trip creation now wraps insertWithNewCode in inTransaction.

I'm adding an optional Alongside callback to insert and createUser. After _users.insert, still inside the transaction, it receives the freshly read stored record. Any throw from it then rolls back the user too. An empty callback keeps the current behaviour, and createCompany's use of insert needs a look to confirm it still passes none. The test should drop the first create's answer, then retry the form and expect one new user, two creates, and a success snack.